The lock-screen wallpaper keeps its record of the user's own desktop pictures in the settings (defaults) store. That store can be disturbed by anything that happens to the settings file, and two running wallpapers, one per X server, can record or restore at the same moment. Either can leave the record wrong, so a restore would no longer bring the user's pictures back. The record should live on its own, safe from those events, and records kept by earlier versions should carry over. A record that cannot be read must never be overwritten, and restore must never reset anything based on it.

Today `record()` starts from `storedRecord()`, which returns a `LockScreenRecord` built from the defaults key plus whatever `earlierRecord()` supplies. It adds the current value of each place that does not already show one of our frames, then writes the result back through `defaults_->trySet(LockScreenRecord::key, ...)`. A failed write is logged once per stretch through `recordFailureLogged_`. The trouble is the storage location. The settings file is shared with everything else in defaults and can be rewritten or damaged. There is also no coordination between two wallpapers that record or restore concurrently. A lost or clobbered record means the user's pictures cannot be restored.

I am giving the record its own file in the wallpaper folder, held as `recordFile_` next to `folder_`. Both are built from the same directory, so the constructor copies the path instead of moving it. Reading returns a `Reading` that carries a state and a reason, not just a record. That lets me tell "no record yet" apart from "unreadable". In `finishShow` I take the file's lock across both recording and putting the frame in place. That way another server's wallpaper never sees a place showing a frame while the record lacks the user's value. A failure to take the lock counts as originalNotRecorded.

The edge cases decide the rules. An unreadable record is never written over. If some place still holds a user value, the show fails and the frame is discarded. If every place already shows our frame, nothing needs recording, so a frame may follow a frame even while the file is bad. Earlier records from defaults and from the backend are treated as a change, so they get written into the file. `keep()` writes the file and only afterwards forgets those earlier records, so a failed write loses nothing. For restore, an unreadable record resets nothing and leaves the frames in place for a later attempt. Failure logging moves into `logRecordFailure`, keeping one line per stretch, and its message should now include the reason the read or write failed.

The tests have to change with this. They should read the record through the file, and `files()` should ignore the record file. I can simulate a record that cannot be read by putting a directory where the record file belongs. A test should pin down the once-per-stretch message, that the unreadable record is left as it is, and that frames still follow frames. Another should check that damage to the settings file does not reach the record.